Pages built from a dialog template first get their controls from the template, at their template spots and in template order. Only afterwards are they moved to the DPI-scaled layout and restacked, so the controls come to rest in two passes. Each control should instead appear once, with its class, id, styles and text, already at its final place and stacking.

Today PageChrome::ApplySkin calls PlaceTemplateControls to move the template's controls to their scaled places. It then calls StackOverlappingControls, which sends labels lying on a lamp or picture to the bottom and then the pictures under them, adding WS_CLIPSIBLINGS to each. Every control gets placed twice, and the stacked ones are reordered after they exist. The fix I want is for the template to hold no controls and for the page to create them itself. I will declare CreateTemplateControls(dialog, dialogId, dpi) in this header, next to PlaceTemplateControls and StackOverlappingControls. It will make each control of its class, with its id, styles and template text, at its final rectangle. Creation follows the table's order, with the stacked pictures and the labels on them made last, so nothing moves afterward.

For this to work, the stacking decision has to exist apart from any live window. In the implementation file I pull that logic into a helper that returns id lists, so creation and restacking share one source. Text comes from the label or fixed text tables, converted the way the resource compiler would read it. ApplySkin drops its two calls for the new one. A test should check that the return count equals the table size, and that z-order and positions match what PlaceTemplateControls plus StackOverlappingControls produced.